The main-window loops test no longer fits how the window is built. The window now gets its objects from the client's composition root and its devices from outside, and the test still builds a bare window and reads tick counters kept inside it. So it says nothing about the real start-up or about the work the client hands to the loops. I want the test to start the window the way the client does, in a prepared game folder. It should show that both loops really run that work, and that the intro timeline, ticking on the logic thread, hands over to the menu before the close request. It must stay clean under ThreadSanitizer.

Today the test sets the dummy video and audio drivers and builds a TMainForm with no arguments. A helper thread pushes SDL_QUIT after one second, and after Run returns the test checks, under WorldMutex, that RenderTickCount and LogicTickCount are above zero. Those counters belong to the form itself. Now the form takes a core::ClientAssembly, an SdlDevices and an options argument, and the loops run whatever LoopWork the assembly builds. The old counters test something the form no longer owns, so the test has to move to the new construction.

I will write a small assembly inside the test instead of using app::QuarvelAssembly. That keeps the core test free of the app layer and gives it direct counters. Its BuildLoopWork increments a render count from the render slot and a logic count from keyboardTick. Create makes a real AnimationController only for Singleton::Hub, using the config's skip-intro setting, and every other service returns nullptr. The counters are plain ints written from two threads, so I read them after closer.join() while holding WorldMutex. Probably the loops run their work under that same mutex; I should check that, because the test only stays clean under ThreadSanitizer if they do.

A real start-up needs the files the sequence reads. I create a TempFolder, which now lives in its own support header and not in child_process.h. I fill it with WriteRequiredFiles, which probably comes from the client-folder support. I add config/setup.ini with SKIPINTRO=off so the hub starts in the intro and not straight in the menu. The sequence probably reads relative to the working folder, so I switch current_path into the folder and restore it once the form's scope has ended. I also ASSERT that Started() is true, so a failed start does not turn into a hang in Run. The support code's namespace changes from testsupport to test_support, and other users of ChildProcess, such as the sample-data test, need the new name too.

The timing matters. The intro reaches the menu at its 19th step, after about 4.6 seconds, so the closer waits 5500 ms. That leaves some margin without making the test long. The thresholds, more than 100 renders and more than 300 logic ticks, only need to show that both loops ran steadily for the whole time, not just once. The state check is the strongest one: GetState() must be kStateMenu at the end, which shows the timeline really advanced on the logic thread while the message loop rendered.

The AnimationController now traces each state change through ChangeState, including the one at the intro's last step. That does not affect this test, but it helps when the state check fails. The file should also get a header comment saying that both loops run for real, one on the timer's thread and one in the message loop, under ThreadSanitizer in CI.